Update checks can overlap today: a scheduled check and one the user starts from the menu can run at the same time. Each may then download and install, and each records its outcome. I want only one check to run at a time. A check that starts while another is running should end at once and be reported as a failed check.

The header comment on `check_once` currently promises that checks may overlap. A check does a lot: it downloads, installs, writes the record in INSTALLED, enables "Restart to Update" and signals ready_event. Two such checks racing over the same steps could install twice or leave their outcomes interleaved. I could make a late check wait for the running one, or share its result. Both tie the caller to an unbounded download. Ending the late check at once is simpler and still reports something, because it is treated as a failed check, so a loud check still gets its usual failure reporting. The comment changes to state this contract. The guard itself goes in the implementation, and it has to be released on every way a check can end, errors included. Otherwise every later check would be refused.

A test should hold the feed's answer so the first check stays in flight. It should then start a second check and confirm that it finishes without sending its own request and is reported as failed. After the feed opens again, a fresh check should run normally. The feed-holding logic in the test suite probably becomes a small reusable class for this purpose.